The word chain game checks whether a word has already been played by building one combined string from the user's and the system's used-word texts and scanning it for the word followed by ".". The system move does this scan once for every candidate in its word library, so each move costs roughly the library size times the length of the used texts, and it gets slower as a game goes on. I want the "already used" check to be fast, with exactly the same results: the end of a used word still counts as used.

Today `usedText()` joins `m_memory.userUsedText`, a space and `m_memory.systemUsedText` into a fresh string. `isUsed` appends "." to the word and calls `find` over that whole string, so it matches anywhere, not only at a word boundary. `systemMoveLocked` builds the joined string once per move (the comment says the library is long). It then calls `isUsed` for every entry of `m_systemWords` that is not taken and starts with the right letter, and each of those calls is a full substring search. `userMove` does one search per move, which is cheap, but it goes through the same path.

I plan to keep the used texts in one lookup object held by the game and refresh it from the two memory texts at the start of both `userMove` and `systemMoveLocked`, so both moves share it. Candidates can then be tested without rescanning. Refreshing on every move, rather than hooking each place that writes to the memory, keeps the object correct even though something else edits `userUsedText` and `systemUsedText`. The object needs an upper bound on how long a queried word can be, so the game works out the longest English word in `m_systemWords` and passes that in. The bound is at least 1, so an empty library still gives a usable size. I would rather not just cache the joined string: that still leaves the per-candidate scan, which is the real cost.

Edge cases need care. The user can type a word longer than any system word, and that lookup still has to answer correctly and not miss a match. The old search ran over the joined text, so a needle could in principle match across the joining space. That can only happen if the word itself holds a space, and I should check whether the new lookup treats the two texts separately there. The suffix rule has to stay: if "pineapple." is used, "apple" counts as used.

The header needs the new member, its include and the comment on the suffix rule, and the two old helpers go away. Tests should pin down the same answers as before: an exact match, a suffix match, a word played by either side, no match without the trailing ".", a user word longer than the library's longest, and a used text that changes between moves.